In the add-phrase screen, after "I forgot" records a wrong answer and says so, the action stays blocked until the row's follow-up read finishes. A second "I forgot" can't be chosen in that window. If that read fails, the user is told recording the answer failed, though the answer was stored. The block should lift once the outcome is reported, and a failed read should be reported as a failed refresh.

Right now `iForgot` holds a `BusyScope` on `m_isRecordingAnswer` for the rest of the coroutine. That covers the `recordAnswer` call, the history item, the info message, and then the `refreshPhrase` await. So the flag stays set through a read that only re-shows what was stored. If that read fails, the code shows `kRecordAnswerFailed` even though recording succeeded. The search row actions and the repeat screen have the same shape and get the same treatment, so all three should behave alike.

I'll hold the scope in a `std::optional<BusyScope>` so I can release it early. I emplace it where the const scope is built today and reset it right after `showActionInfo`, before `refreshPhrase` starts. The early return on a failed recording still clears the flag when the task ends. The refresh error switches to `kRefreshPhraseFailed`, which I assume already exists or needs adding to the texts; that still needs a look. A test should check that a second "I forgot" is accepted while the refresh is pending. It should also check that a failing refresh shows the refresh message and not the recording one.